Selects against Firebird still hand every value over through Qt's QIBASE driver as a QVariant, one row at a time, before our dataset keeps it in its own form. On large result sets this costs noticeably more than it should. SQLite already reads its rows from the engine directly. I want Firebird selects to be read in the same direct way, but nothing a user sees may change. Every column type must give exactly the value the driver gives, including NULLs, CHAR padding and bytes in columns without a character set. An engine error at a later row must still fail the open with the engine's own message.

Today, when a statement on a Firebird connection (FIsIB) is described, its columns come from FMeta and the rows go to the sink through the generic path. For each row that path fills a reused vector of QVariant from QIBASE, and the sink converts each value again. SQLite already skips this. Its first row comes from the driver's cache, and TSqliteRowReader reads the rest from the engine. I want the same thing for Firebird. After exec, QIBASE has fetched nothing yet, so every row can come from the client library through the statement handle.

I only take this path for plain selects, fstSelect and fstSelectForUpdate, and only when there is a sink. An EXECUTE PROCEDURE kind, which includes INSERT ... RETURNING, already has its single row in QIBASE's own buffers. Reading past QIBASE there would lose that row, so those statements stay on the existing singleRow handling. I also want a gate over the described columns, CanReadFirebirdRows. Any statement with a column kind the direct reader does not handle then falls back to the generic path instead of being read wrongly. To do this, the TFirebirdStatement filled by DescribeFirebirdStatement has to outlive the describe block so the reader can use it. That means moving it out beside the other flags.

I could have tried to speed up the QVariant loop instead. But the cost is the per-value QVariant itself, so reading the client's buffers straight into the sink is the change worth making. The risk is that values drift from what QIBASE produces. So the test I write uses a bare QSqlQuery on the same connection as the reference. It is forward-only, with LowPrecisionDouble so exact numerics come back as doubles the way our fields expose them. The test then compares every field of our query against that reference, row by row.

The table has to cover every kind. SMALLINT, INTEGER and BIGINT get their extremes. NUMERIC(4,2), (9,3) and (18,4) get their bounds and smallest steps; these are compared with EXPECT_DOUBLE_EQ, because our field keeps the decimals and may differ in the last bit. FLOAT and DOUBLE PRECISION get their extremes and small values. DATE, TIME and TIMESTAMP get 0001-01-01, 9999-12-31, a leap day, times with a ten-thousandth of a second, and dates around 1858-11-17. A timestamp before Delphi's day 0 is tricky, because the time of day counts away from zero just as the day does, so the expected value is day minus time there. A CHAR(6) column is compared after trimming the driver's trailing blanks, since our field hands CHAR over unpadded. A VARCHAR column with non-ASCII text checks the character conversion. A CHARACTER SET NONE column filled with raw bytes, some of them not valid UTF-8, must read exactly as the driver decodes it. One row is NULL in every column but ID. Any QVariant type I did not plan for fails the test outright, so a new driver mapping cannot slip by.

Errors are the other edge case. With the driver, an error the engine meets while fetching a later row surfaced during the open. With a direct reader, that error has to be raised from the fetch loop with the engine's message. The second test selects 10 / (ID - 3) from ITEM. The expectation is a division by zero at the row with ID 3, assuming the fixture's ITEM holds that row; I should check. The test takes the bare query's trimmed databaseText as the expected message. Then it checks that our open throws EDatabaseError with that same text and that the query is not left active.

The reader itself probably belongs in a private Firebird rows header next to the other Firebird code. The test file needs QSqlError and QSqlRecord for the reference query.